The "Snap cuts to the beat" setting offers only On and Off, so a song cannot be cut on bar lines. It should offer Beat, Bar and Off, with Beat still the default. The choice must survive a restart. Older builds that know only On and Off must keep working against the same stored preferences: they should keep reading On or Off correctly, and any change they make should be respected afterwards. Changing the choice must forget the finished edit, as other setting changes do. The starter notes must not be read as asking for the bar line.

The wizard state now holds a single bool, `snapToBeat`. `EditSettings::chooseSnapToBeat` resets `completedOutputFolder` when the value changes, stores it, and writes "true" or "false" under `tunewrightSnapToBeat`. `restorePreferences` applies the stored value only if it is exactly "true" or "false", and otherwise keeps the default of on. The instructions card builds two checkable buttons with group ids 1 and 0, gives each the accessible name "heading: title", and takes its detail text from `snapToBeatDetail`. A bool cannot represent a third choice, so the state needs a three-valued `SnapCutsTo` (beat, bar, off) with titles and details to match.

The obvious approach is to write "bar" or "beat" into the existing key. That breaks older builds. They accept only "true" and "false", so they would ignore "bar", fall back to their default, and show something the user never chose. The values they rely on have to keep their meaning. So I keep `tunewrightSnapToBeat` as the on/off answer and write "false" only for Off and "true" for both Beat and Bar. A new `tunewrightSnapCutsTo` key holds which of the three was chosen. Every choice writes both keys.

Reading back is where the order of the two keys matters. An older build can flip the old key without touching the new one. So the old key has to decide on or off, and the new key can only refine "on". "false" means Off, even if the new key says "bar". "true" means Bar only if the new key says "bar", and Beat otherwise, which includes a new key that still says "off" from before an older build turned snapping back on. If the old key is missing or holds anything other than "true" or "false", the new key stands alone through the raw-value parser. If that also fails, nothing changes and the default Beat stays. I put all of this in one helper, `storedSnapCutsTo`, so the snap handling in `restorePreferences` shrinks to a single line.

The edge cases I want tested are these:
- "yes" with "bar" gives Bar.
- "false" with "sometimes" gives Off.
- "yes" with "sometimes" gives Beat.
- Both keys missing gives Beat.
- "0" with a capitalised "Bar" gives Beat, because the value parser should be exact, like the other preference parsers here.

For every value this build can write, I also check that a restart reads back the same choice and that the old key reads as the right On or Off.

Beyond the state and the chooser rename, the card needs three buttons built from `kAllSnapCutsTo`, with ids taken from the enum value. The heading shortens to "Snap cuts to", so the accessible names read "Snap cuts to: Beat" and so on. The window test's tab order and arrow-key movement also need updating. `refreshOptions` should look the chosen button up and null-check it, as the ending-effect group already does, instead of dereferencing it blindly. The starter guidance text also mentions bars and downbeats when describing the default cut. `common::readNoteRequests` has an `onTheBar` flag, so I want a test over one to three songs confirming that no starter note sets it. Otherwise a fresh note would quietly ask for bar cuts. The wording may need a look if that test fails.

Finally, a test should pin down that picking the same snap again keeps `completedOutputFolder`, and picking a different one clears it. That matches what `storeSetting` does for the other settings.